A gable end can't be drawn through Facade today, which only understands four-cornered outlines. Gable ends should be drawable that way too, with the wall painted with its texture and windows and the triangular gable left plain. Otherwise gabled buildings need awkward workarounds.

Today Facade fills the whole outline with the face colour. It then hands that same outline to FaceTransform to map the faceW by faceH rectangle onto it, treating the corners as lower left, upper left, upper right and lower right. If I pass a five-point gable outline, the mapping uses the wrong corners: the apex sits where the upper right should be. I could add a separate gable method, but the flat fill already handles any polygon. So the smaller change is to let Facade accept five points ordered lower left, upper left, apex, upper right, lower right. The flat fill still covers the full outline, gable included. For the mapping I drop the apex and build the wall from points 0, 1, 3 and 4.

Callers with four-sided outlines behave exactly as before. The header comment should document the five-point order. A test should check two things. First, that a five-point outline places windows only below the eaves while the gable triangle gets the plain face colour. Second, that four-point output is unchanged.